Opening the inquiry box reads the server on the window's own thread. When the server is slow or does not answer, the whole window freezes until it does. The box should be read the way the shared listing already is: off the window's thread, cancellable, and given up on a silent server with a clear message. The server's own errors should still reach the window.

Today frmPaper::reload calls InquiryBox(m_session).list() directly inside attempt, so the SQL runs on the UI thread. The shared listing avoids this through the session's ServerReader, which runs the work on its own session and gives up while the server is silent. I want the inquiry box to go the same way. I'll add a static InquiryBox::listOf(Session&, cancelled). When the session has a reader, it calls reader->read with a lambda that builds an InquiryBox from the reader's session. When there is no reader, it falls back to an in-place list(). It returns nullopt when the read is given up.

read currently does not catch exceptions, and a throw on the worker would never set finished. So StoreError has to be caught in the worker and rethrown on the window's thread, and a scope guard has to mark the work finished whatever happens. Otherwise attempt() could never report the error. The "unanswered" text moves to ServerReader so both callers share it. frmPaper wraps the read in a ServerWait and shows that text on nullopt.

The test should pin down three things: a posted inquiry comes back through listOf, a bad query throws StoreError through read, and a stalled relay yields nullopt.